Every caller of the lsblk mapping parses the same JSON twice, once to get the disk names for numbering and again to build the disk list. The output should be parsed once and both answers read from that result. Fuzzer, tests and the disk catalog must behave as before.

Today LsblkMapper offers static diskNames(json) and disks(json, numbers, freeBytes). Each calls shownDisks(json) on its own. A caller such as Diskutil::real(), the fuzz entry point or the test helper first asks for names, numbers them through DiskNumbering or numberDevices, then passes the same bytes back to disks, so the JSON is parsed and filtered twice. I want the mapper to parse and filter once, in an explicit constructor that keeps the shown devices as a QList<QJsonObject>. diskNames and disks then become const members that walk that stored list. I keep columns() static because it does not depend on any output. A free function returning a parsed struct would also work, but an object keeps the call shape close to what callers have now.

Bad input has to keep working. The test that "not json" gives no names becomes a call that builds the mapper and asks for diskNames. In Diskutil::real() an empty listing still skips numbering, and the mapper is built anyway so disks gets empty numbers. The fuzzer builds one mapper from the raw bytes, and the recorded fixture tests should give the same results as before.